Screen elements are looked up by strings such as "TScoreboard.Memo1" or "TForm2". A typo or a renamed element still compiles and only fails at run time. The summary window appears as "TForm2", a name that gives no hint of what it is. Element lookups should be checked when the code is built and should use readable names, across the engine, the UI and the tests.

Right now the scoreboard code edits and reads screen elements through string keys. UpdateScoreboard and ShowScoreboard fill "TScoreboard.Memo1". ShowScoreboard disables "TForm2" while it is visible, shows "TScoreboard" and focuses "TScoreboard.OKButton". CloseScoreboard hides the board, re-enables "TForm2", and shows it again when "MENU" is not visible. Any misspelled key here probably only fails at run time. These names also tie us to form names that mean nothing to a reader.

The table builder, the Qt widget helpers and the tests are all switching to an El enum, so I move this file over too. Simply shortening the strings, or keeping string constants, would not catch typos at compile time. That is why I use enum values everywhere. TForm2 becomes El::SummaryWindow, TScoreboard becomes El::ScoreboardWindow, and the memo and OK button get matching names. MENU keeps its odd spelling as El::MENU. The behaviour must stay exactly the same: the summary's enabled and visible flags are handled as before, and focus still goes to the OK button.

Qt object names now come from an ObjectName(El) lookup, so I need to check that each name still matches the old string. A test should pin down that Memo1 mirrors SCOREBRD.DAT after a result. Another test should cover that closing the board from the summary restores the summary's enabled and visible state.